When a repair run fails because the output path is very long, the failure message quoting that path can grow without bound. I want the description part of the error capped at 4095 characters, so log consumers and fixed-size buffers always get a bounded, predictable message. A test should lock in this behaviour.

A failed output creation probably logs "Error 4: Cannot create file." followed by a description that embeds the full output path, e.g. "<path> contains an invalid path." Nothing currently bounds that description, so a pathological path produces an arbitrarily long log entry. The fix is to truncate the description, not the whole event, at 4095 characters. That keeps the fixed prefix intact and gives a limit that probably matches a 4096-byte buffer with room for a terminator. I still need to check how the description is formatted in the repair code before deciding where the cut goes.

I'm adding a test to the repair-table suite. It writes a small table into a temp dir and points the output at a directory of 300 'n's containing a 4000-'o' file name, which is long enough to go past the cap and to fail creation. RunRepair must return 1. The last logged event must equal the prefix plus the expected description cut with substr(0, 4095), which pins the exact boundary.